The property-list header, its implementation, the preferences code, the modules-document code and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run well past the width the rest of the code keeps to, and small enums and constraint clauses are laid out differently from file to file. Please bring these files into line with the project's automatic formatting, without changing any behaviour. Once the code is uniform, running the formatter leaves it untouched, and later reviews show only real edits.

Right now `PropertyDictionary` and `PropertyValue` put `public:` and `private:` at column zero, and the test fixture does the same with `protected:`. The `Type` enum is crammed onto one line, and the constrained integral constructor keeps its `requires` clause on a separate line with an empty two-line body. Several declarations run long: `asDictionary() const`, `readPropertyListFile`, `documentFromPropertyList`, `eventsFromPropertyList` and `eventRepeatFromData`. So do several expressions: the microsecond clamp in `toNode`, `selfClosing`, the date conversions, and the `lower_bound` calls in `find`, `set` and `remove`. None of this is wrong, but the formatter would rewrite every one of these spots, so any later edit nearby would drag unrelated reflow into its diff.

I will run the formatter over the affected files rather than reflow by hand, so the result is exactly what the tool produces and stays stable. I accept its output even where it looks a little unusual. For example, the `requires` clause ends up in front of the constructor name, and the one-line `{}` body replaces the empty braces. Hand-tuning those places would only make the tool and the code disagree again.

I need to check that nothing changes meaning. Access levels, the enum order (which the variant's alternatives must match), default arguments and lambda bodies all stay the same. The riskiest spot is in the damaged-document test cases: the formatter splits the long "module is an integer" XML literal into adjacent string pieces. Adjacent literals join at compile time, but I will confirm that the pieces rebuild the same text with no lost or doubled characters. No new tests are needed. The existing property-list, preferences and modules-document tests should pass unchanged. The expected message "module 1: the module is an integer, not a dictionary" still has to match for that damaged case, which shows the split literal is intact.